Thousandths are read and written in two different ways. The vote boxes, the vote's comparison and the written minutes round every sum to millionths. The attendance side has its own reading. As a result, a figure typed with seven decimals loses its last digit in the vote and in the minutes, and the same total can look different in the vote boxes, the attendance boxes and the minutes. Every sum of thousandths should appear, and be compared, exactly as the user would write it by hand, with the decimal comma. This should hold the same way in every box and every line of the minutes.

Today the minutes builder pulls `testoSomma` from `ConteggioVoti` and uses it for every thousandths figure except the "####.00" vote-list column. That covers the header totals (present, delegating and total thousandths, and the percentage line), each voter's row, the Approvano/Contrari/Astenuti sums, each candidate's thousandths and the winner's. `testoSomma` is `FieldFormat::decimalText` applied to `ConteggioVoti::arrotonda`. That function returns 0 for non-finite input, rounds to millionths with `std::round(x * 1e6) / 1e6`, and never yields -0. The "####.00" column goes through `dueDecimali`. It rounds the same way, formats the absolute value with `ConteggioAstanze::testoPercentuale`, and puts the minus sign in front, as in "-,50".

The trouble is that the millionths cutoff is a fixed guess at what was typed, and it cuts too hard. Two thirds written as "33.3333333" twice should sum to "66,6666666", but rounding to millionths turns it into "66,666667". Meanwhile `ConteggioAstanze` already reads thousandths its own way for the attendance boxes, with `arrotonda` and `testoNumero`. So the header totals, which come from the attendance count, and the vote sums beneath them are formatted by two different rules. The vote's comparison in `esito`/`approvato` also works on the millionths-rounded values rather than on what the boxes show.

I'd rather not tune the `ConteggioVoti` rounding again, because that would leave two definitions to drift apart. Instead I'll remove `arrotonda` and `testoSomma` from `ConteggioVoti` entirely. `ConteggioVoti` will take `arrotonda` from `ConteggioAstanze` with a using-declaration, so the sums it stores in `Somma::millesimi` are the same values the attendance side produces. Here, `dueDecimali` will call `ConteggioAstanze::arrotonda`, and every former `testoSomma` call becomes `ConteggioAstanze::testoNumero`. The comment on `dueDecimali` should say "as typed" rather than "rounded to millionths". A thin wrapper kept in `ConteggioVoti` would only hide which rule applies.

Edge cases need care. Zero must print as "0", and the `nessunPresente` test expects exactly that for every empty sum. A negative value in the "####.00" column must keep the sign before the comma, so it matters that the rounding never returns -0 and that `std::fabs` is still applied before `testoPercentuale`. The old function returned 0 for NaN and infinity, and I still need to check that `ConteggioAstanze::arrotonda` behaves the same. Large figures need the same check: nine integer digits with a decimal must not lose the decimal when multiplied up.

Beyond this file, a few other callers must follow. `FrmAstanze::mostraRisultato` fills the result boxes with `testoNumero`. The candidate list for the nominative vote rounds each candidate's sum with `ConteggioAstanze::arrotonda`. The vote tests compare against `testoNumero`. The header must drop the two declarations, and the source file the `FieldFormat` and `<cmath>` includes that only they needed.

A data-driven test should pin down how texts with a point sum three at a time the way the database sums them. "300", "223" and "477" give "1000". "33.3", "33.3" and "33.4" give "100", and so do "33.33", "33.33" and "33.34". "0.1", "0.2" and "0.003" give "0,303". Six decimals still sum to "666,666667". Seven decimals keep "66,6666666", and "829372847.5", "753762648.4" and "892458281.7" give "2475593777,6". The test should also check that the vote's outcome is decided on those same values.